The speech tests keep their helpers in two places. One header holds the voice-file builders: the diphone bank writer, letter recordings, the expected-run checker and the temp directory. The front-end bench header holds the rest. This means two namespaces, two includes, and a temp-directory and file-writing helper that duplicate the general test support. The concatenator tests also use a fixture called `Fala`, which does not say what they exercise. I want one speech bench header and one namespace, the shared general helpers used everywhere, and a fixture name that matches the unit under test.

Today this concatenator test file includes "fixturasVoz.h" and pulls `DifoneTeste`, `ruido`, `silencio` and `Trecho` from the `fixturas` namespace. It builds its bank with `fixturas::escreveBanco` and its letter recordings with `fixturas::escreveGravacao`. It checks output with `fixturas::confere` and `fixturas::esvaindo`, and it owns a `fixturas::DiretorioTemporario`. Meanwhile the front-end bench header already lives in namespace `bancada` and includes "fixturasVoz.h" itself. So every speech test ends up with two layers of fixtures that really belong together.

I'm folding the voice-file helpers into "bancadaFala.h" under `bancada`, not the other way round. That header is already the speech bench, and it is the one the front-end tests depend on. After the merge it also carries the rule and exception parsers (`regrasDe`, `excecoesDe`), `acrescentaRegistro`, `DifoneTeste`, `escreveBanco`, `escreveGravacao` and the sample-run checker. The header comment gets widened to describe all of that. Its include of "audioGravador.h" becomes "audioFalso.h", and it now includes the rules and speech server headers directly.

Two helpers don't move into `bancada`. The temporary directory becomes `PastaTemporaria`, and the plain file writer `fixturas::escreve` becomes `gravaArquivoTeste`. Both are probably the general test-support versions from "apoio.h", which the bench already includes and which `escreveBanco` itself now calls. Keeping separate speech-only copies would just repeat them. That is why `PastaTemporaria` appears unqualified here. I still need to confirm it takes the same label argument ("fala", "sintese", "banco", "falta") and offers `caminho()` with the same meaning.

In this file the fixture class `Fala` becomes `ConcatenadorTest`, since what it drives is the `Concatenador`. The name `Fala` also reads like the speech module, "speech/fala.h", rather than a test. Every `TEST_F` switches over with it. The test bodies, the `Caso` table, `kBancoPadrao`, `kLetraB` and the `SetUp`/`usaBanco` logic stay as they are, only requalified.

The other speech test files need the same treatment. The synthesizer test switches includes and qualifiers, and uses the shared temp directory and file writer for its rules, exceptions and INI files. The diphone bank test does the same for `acrescentaRegistro`, `escreveBanco` and the empty-index file. After that, nothing should include "fixturasVoz.h" or mention `fixturas::`, so the old header can go. I'll search the whole test tree for both before deleting it. Argument continuation lines end up one column off after the namespace gets shorter. That is cosmetic, and formatting can settle it.

No test changes in meaning, so the check is that the suite builds and every existing case passes exactly as before. That includes the unit split/cut/join table, the empty-index noise, the other-format recording order, the full-buffer refill and key stop, the long runs in pieces, and the randomized phonetic strings. If any expected run changed, that would mean the merged checker or bank writer doesn't match the old one. The bank tests, which seek into a truncated sample file and open an empty index, are the most sensitive to the record layout `acrescentaRegistro` writes, so they're the first place to look.